LDraw files can give colours directly as 0x2RRGGBB (opaque) or 0x3RRGGBB (half transparent). Today such codes are coloured by their low four bits, like any other large code, so models render in the wrong colours. They should show their own red, green and blue.

Today `LEGOColorRGBA` treats every code of 512 and above, outside the transparent and dithered ranges, as the base colour of its low four bits. A direct colour such as 0x2F05C00 therefore comes out as base colour 0. I plan to add a range check from 0x2000000 up to, but not including, 0x4000000. That range sets each channel to its byte over 255 and sets alpha to 1 below 0x3000000 and 0.5 from there on. These codes cannot overlap the transparent or dithered ranges, so where the check sits among the others does not matter. Codes just outside the range must keep the low-four-bit rule.

The reader also has to accept tokens like 0x2F05C00, which decimal integer parsing rejects. That calls for a colour parser beside the int one. The test should pin down two channel mixes and both ends of the range, 0x1FFFFFF and 0x4000004 just outside it, and a `ComplementaryColor` of 1 for direct codes, which I still need to check.